The display-window test named for opening at the asked size also pins unrelated rules: sizes below 1 keep the old mode, and an uncapped frame rate means two milliseconds between frames. Its name hides what it really guards. Each test should say what it pins, so a failure points straight at the broken rule.

Today OpensAtTheAskedSize reads the client size back as 320 by 200, compares the title with "Velmora", checks that FrameInterval is 1000/60, and then goes on to the mode rules. ApplyScreenMode with -5, -5 keeps ScreenWidth and ScreenHeight. CreateDisplayWindow with a cap of 0 or -3 gives a FrameInterval of 2.0. The opening checks mostly confirm what the fixture's SetUp just asked for. They probably belong wherever window creation itself is tested, and I still need to check that they are pinned there before I drop them. I am also tidying the frame-loop tests to use the drawing fixture in the same pass.

I am renaming the test to SizesBelowOneAreNoSizesAndNoCapMeansTwoMilliseconds and keeping only what serves those two rules. The 1000/60 check stays, but it now sits directly before the uncapped loop. There it shows the window opened capped at 60, so the later move to 2.0 is a real change and not a default. The asserts on the kept size and on 2.0 for both 0 and a negative cap stay as they are.